Refinement cannot tell a recording that was paused or cut apart from two recordings that share one piece of material. Examples of shared material are the same song played at two events, or a studio file of that song. Today refinement sees only one lag per pair, so a paused recording is placed as if it were one continuous take. Recordings that overlap only through shared material can end up joined.

The wanted behaviour:
- A paused recording stays in its cluster, placed by its first part.
- The run reports it as several parts, each with its own position.
- Shared-material overlaps do not join.
- The Python bindings for distributed runs behave the same as a local run.

At present the distributed binding splits the work. judgePairs runs the clusterer with a PairObserver that only keeps rejected pairs as candidates for a second look. It returns the accepted stats and those candidates. refineCluster then calls Velk::refineClusters with the cluster, the members and the refine settings. Nothing about the histogram survives past the observer. Refinement therefore never learns that a pair's landmarks voted strongly at a second lag. That second peak is exactly what separates a pause from shared material.

The local run in Synchronizer is gaining a PeakTable. clusterFiles fills it through notePeaks in the same observer that keeps rejected pairs. refineAndJoin passes it on to refineClusters, and a new placeParts sets each part's offset and writes a note. The binding has to follow the same path, or a distributed run will refine with less knowledge than a local one.

In judgePairs I build a PeakTable beside the candidates. Inside the observer I call notePeaks for every pair, accepted or not, since a paused pair is normally accepted at its first lag. The frame rate comes from clusteringParams(s).getFramesPerSecond(). The table joins the returned tuple as its third element, so the Python side gets stats, candidates and peaks. Callers unpacking two values will need updating, and that needs a look. refineCluster takes the table as a new required peaks argument and hands it to refineClusters. It must sit after members in both the C++ signature and the py::arg list, so keyword and positional calls stay consistent. PeakTable also needs a pybind conversion so it can cross to Python and back. That probably lives in the type-caster code and should be checked.

Job's finish step reports the clusters. When run_->settings.refine is set, I run placeParts through a Collector and say its lines, just after followReference, as the local run does. placeParts clears parts on members with fewer than two. That matters because refinement may record a single part, which should not be reported as split. Without refine there are no parts to place, so the step is skipped.

The tests should pin down two cases. In the first, a song shared by two events and its studio file stays as three separate clusters. In the second, a recording paused for 20 s, with peaks at 20 and 40 s, joins its anchor with offset 20. It should be reported in two parts, with the second part's gap near 20 s. For the binding, a round trip through judge_pairs and then refine_cluster should produce the same parts as a local run. An empty table should leave refinement behaving as it does today.